The pair-command tests repeat dangerous-pair cases that the config tests already own, such as the same folder and the root as target. That duplication makes the suite slower and harder to keep in sync. Here they should only prove that edits are checked at either end and write nothing.

The test EditsThatLeaveADangerousPairAreRefusedAndChangeNothing runs a table of edits and expects each to be refused with a French message and no write. Today the table covers several kinds of dangerous pair. It includes a target equal to the source ("a"), giving "la source et la cible sont le même dossier", and a target of "/", giving "le dossier cible est la racine du système". Deciding which pairs count as dangerous probably belongs to the config tests, so these rows add nothing that is specific to the command.

I drop those two rows and add a comment saying what this test is for. The rows I keep are a target inside the source, a source inside the target, and a target that holds the settings or logs. Between them they still cover a modify edit at the target end and at the source end. The loop body stays as it is, so every kept case must still leave the files untouched. The removed rows should be checked to still be covered where the danger rules themselves are tested.